When the daemon restarts after SIGTERM or SIGKILL, it decides whether a persisted assertion's process is still the same one by comparing program names. The tool sends its own name, such as "aider" or "manual", as the process name, whatever program the pid actually runs. Because of that, live assertions are wrongly dropped. A recycled pid that happens to run the named program is wrongly kept. Restart should keep exactly the assertions whose original process is still running.

On restore, RestoreFilter::filter checks whether each pid still runs a program whose path matches the name that was recorded. That name is whatever the tool sent. For an aider run through its bash wrapper, the pid is bash, so a live assertion fails the check. A later process that reuses the pid and happens to be called aider passes it. A name cannot tell one process from another. The start time in /proc/<pid>/stat does: it stays fixed for the life of the process, and a later process on the same pid shows a different value. So I am adding startTime to the ProcessTable interface. The Linux version reads the stat file, takes the fields after the name, and parses the starttime field, which is index 19 there and the 22nd field of the line. It returns nullopt for a pid below 1, a missing file, too few fields, or a bad number.

The filter needs a start-time lookup as well. An assertion that recorded processStartTime should be judged by that value alone. Files written by older versions have no start time, so for those the name check has to remain. The boot-time check still applies either way. Unit tests should cover a matching start time under another program's name, a mismatch even when the name matches, a process that is gone, an older file, and an assertion made before boot. An end-to-end restart test should check that live assertions survive both SIGTERM and SIGKILL and that a recycled pid is dropped. Acquire probably needs to record the start time too; I still need to check that.